The end-to-end test desktop session cannot check anything about the GUI's desktop window. It has no window manager, so no window gets a title bar, focus, or an active window, and a window cannot be asked politely to close. I want the session to optionally run a real window manager and to let tests list the top-level windows it manages (id, owning pid, title) and read the focused window's title. With that, tests can confirm that the window opens, that "Open GUI" brings it forward instead of opening a second one, and that it ends with the program.

Today DesktopSession::Start brings up the bus, an optional tray and optional notifications (dunst, readiness judged by WaitForBusName), and nothing else. Under plain X with no window manager, the GUI's window has no decorations and no focus, and nothing marks it as the active window. A test that wants to check "comes forward" has nothing to observe. The GUI is also losing its stub startDesktopGUI in favour of a real window that probably embeds WebKit. That is why the LeakSanitizer suppression list here needs libwebkit2gtk and libjavascriptcoregtk next to the existing GTK and GLib entries. Without them, webkit's process-wide allocations would fail every run.

I am adding a windowManager option and a StartWindowManager step after notifications, following the same pattern. I chose openbox because it is small, sets the EWMH hints the tools read, and runs with --sm-disable so it doesn't go looking for a session manager. Readiness has no bus name here, so I poll `wmctrl -m` until its output mentions "Openbox", within a 15 s deadline and 50 ms sleeps. On each pass I check Alive(children_.back()) so a crashed openbox fails fast instead of timing out. Before starting I call NeedPrograms for openbox, wmctrl, xprop and xdotool, so a missing tool is reported clearly rather than failing mid-test. StartWindowManager is public enough for a test to call on an existing session. The test does exactly that instead of relying on the option, so I keep it callable after Start.

For observation I use two free functions rather than methods, since they only talk to the X server through tools. ManagedWindows parses `wmctrl -lp` lines of the form id, desktop, pid, host, then the title. The title can contain spaces and non-ASCII text (the product name is Chinese), so I read the four fields with stream extraction and take the rest with getline, dropping the single separating space. Malformed lines are skipped rather than failing the whole listing. ActiveWindowTitle runs `xdotool getactivewindow getwindowname` and trims trailing newlines. A non-zero status, for example when no window is active, becomes an error carrying stderr. I probably shouldn't use xprop in either helper, but it is worth requiring for debugging.

Some edge cases: wmctrl reports pid 0 for windows without _NET_WM_PID, which ManagedWindow's default also gives, so callers have to cope with that. The deadline check happens before each Exec, and the Exec itself is capped at 5 s, so the total wait can run a little past 15 s. I accept that.

The header needs the Options field, the method declaration, the ManagedWindow struct and the two functions. The test should pin down several things. Exactly one window carries the product title, and its pid differs from the GUI process. After another app (xmessage) steals focus, clicking "Open GUI" makes that window active again, with no second window. When the program ends, the window process exits too, reaped through a child subreaper.